The fingerprint tests only drive libfprint's virtual reader that already compares templates. Nothing exercises a real image reader, where libfprint itself finds and matches the minutiae. So the picture display, the extra enrolment samples and template matching go untested. Tests should be able to put believable fingerprint pictures on an image reader.

Today this test-support header offers one helper for the virtual reader, built on a temporary directory and a socket path, plus processEventsUntil. That path skips what a real scanner does: grabbing a picture, finding minutiae and matching them against stored prints. The image-reader code paths, such as sampleReady carrying a QImage, taking a sample when there are no templates, and any extra enrolment sample, are probably not covered. I want a second fixture, VirtualFingerprintImages, that owns its own temporary directory, socket and connection fd. It is non-copyable so the fd closes exactly once, and put(QImage) returns false when no reader is listening.

Tests also need pictures that libfprint accepts. Shipping image files is one option, but I prefer syntheticFingerprint(finger): ridges with endings and forks seeded by the number, so the same seed matches and different seeds do not. Tests should pin down that seeds 1 and 2 enrol and match their own template, that seed 3 matches neither, that with no template the sample is still taken and shown, and that the registration form reaches "Done" after its samples.